The rule table's expected record programs for DDGetDomain and DDGetObjectId assume the first entry found through index 60 on table 11 is the object wanted. Index 60 is keyed on schema and name, so that first entry can be an object of another kind with the same schema and name. The real lookup then goes on to the following entries until it finds the right kind. The expectations should describe that continued walk, so these two rules stop being checked against a program that never goes past the first match.

Today DDGetDomain expects "find 11 by index 60; lock 11; get 23; lock 23" and DDGetObjectId expects "find 11 by index 60; lock 11". Both stop after the first hit. Since index 60 covers only schema and name, a domain lookup can first land on a table or procedure with the same name and has to keep stepping through the index. The program phrases have no way to say "next entry through an index". The vocabulary comment lists "next T" as GNR T, a plain next-record, and Expected in turn maps a two-token "next" to GNR. So I need a new phrase, "next T by index I", that yields GNX I, matching how "scan T by index I" ends in GNX I.

In Expected I add a branch after the plain "next" case. It fires when the first token is "next" and by_index is set, and it pushes GNX with num(4), the index number in the fifth token. The order matters: the size-2 check stays first, so "next 11" still maps to GNR. The new branch catches only the longer form. I'm assuming by_index is already worked out the way the scan and find phrases use it. That still needs a quick check, to make sure it keys on tokens 2 and 3 being "by index" and not on something set only for "scan" or "find".

Both rules then become "…; next 11 by index 60; repeat". The existing "repeat" word, a backward jump, expresses the loop back to the lock and kind check, so nothing new is needed there. I add a short comment above each rule saying why the walk goes on. The vocabulary comment gains the new phrase. A test should pin down that both rules now expand to end with GNX 60 and a backward jump, and that plain "next T" still gives GNR T.